When a HID programmer re-enumerates, waiting for it to attach can return the USB device's own node before its hidraw node shows up. Callers then open the wrong node. The wait should not finish until a HID programmer's hidraw node exists and meets the access check. That way programming and the permission error report always refer to the right node.

Right now waitUntilAttached polls until the deadline. It asks DeviceNodeAt(location_) for a node and returns it once three things hold: the sysfs idProduct matches the wanted product, the node stats successfully, and, if accessible is requested, the group is korvidGroup() with mode bits 060 set. For a HID programmer, the first node that satisfies this is probably the USB device node, because the hidraw node appears a moment later. So the loop returns too early with the wrong path. The pipe-style programmer, product 0x030D, has no hidraw node and should keep its current behaviour.

The smallest fix is to add one more condition for every product other than 0x030D: the node must start with "/dev/hidraw". I check this with rfind at position 0. A fixed sleep would be a guess, and this check simply keeps polling under the existing deadline. I still need to look at how DeviceNodeAt picks its node once hidraw exists. A test should check that the root-only-node error names the hidraw node. The existing test's failure message now prints the node it expected.